Sending or receiving one large message over the WebRTC chunk transport costs far more memory than the message itself. The sender builds every chunk frame up front, next to the message it already holds, and the receiving side probably keeps chunks apart before copying them into the final message. For tens of megabytes this multiplies resident memory. Each side should hold a large message about once, with frames made only as they are written, and results otherwise unchanged.

Right now `Chunker` cuts the whole message at construction and exposes the result through `chunks()`, an optional map from position to encoded frame bytes, empty when the message exceeds `maxMessageBytes`. That map is a second full copy of the message plus headers, alive for as long as the chunker is. The message itself is already kept, since `data()` returns it, so the frames can be produced from it on request. I'll replace the map with `chunkCount()` and `frame(position)`, which builds the frame for one position from the stored message. An oversized message then simply has a count of 0 rather than an empty optional. `isSingleChunk()` stays false and `completion()` stays pending in that case. `frame` should be callable on a const chunker, because callers keep one around just to pull frames.

Every user of `chunks()` has to move to the indexed form. That includes the adapter's send path, which probably should call `frame` only when it writes each chunk, and the assembler tests, which can build their own position map from the chunker. In this test file I loop positions from 0 to `chunkCount()`. I decode each frame with `readChunkFrame` and check `msgid`, `category` and the length field, and I join the data to compare with the message and with `data()`. That replaces the old check that map keys arrive in order. The oversized case should pin `chunkCount()` at 0. A separate adapter test should bound resident memory on both sides for a large message.